When lumivast runs under `taskset -c 0`, or in any way that limits it to a few processors, it still sizes its work by the machine's full core count. AUTO, `lumivast --batch`, the batch dialog, the resampler's split and the benchmark header all start as many workers as the machine has hardware threads. Those threads then fight over the processors the process is actually allowed to use. The core count should be the number of processors this process may run on, read when asked, so that a restricted run uses a fitting number of workers.

Today CoreCount returns std::thread::hardware_concurrency, clamped to at least 1. That is the machine's processor count, and the process's CPU affinity plays no part in it. Under taskset, every thread inherits a narrower mask, so the workers oversubscribe. The batch dialog and the benchmark call QThread::idealThreadCount directly, which probably has the same blind spot. I want one answer, so those two call sites switch to CoreCount, and the header comment says that whatever sizes work by cores asks it.

On Linux I read the affinity with sched_getaffinity and count the bits. A fixed cpu_set_t only covers glibc's 1024 processors, and the kernel answers EINVAL when the buffer is smaller than its own mask. So I allocate with CPU_ALLOC, starting at 1024 and doubling up to 1 << 20. I take the errno before CPU_FREE, because the free could change it. I retry only on EINVAL and stop on any other error or failed allocation. If nothing comes back, or on other platforms, it falls back to hardware_concurrency. The value is read on every call rather than cached, because the affinity can change while the process runs and the answer should follow it.

The test has to pin down that the count follows the affinity. First, CoreCount on the test thread should equal CPU_COUNT of the thread's own mask. Then, on a fresh std::thread, I narrow the mask to the first one processor of the inherited set, and to two when at least two are allowed, and expect CoreCount to report exactly that. Narrowing on a separate thread leaves the test thread's mask alone, so the rest of the suite keeps its cores. The helper reports -1 if the mask cannot be read or set, which makes the comparison fail rather than pass silently.